The test that loads the Unity module and also runs a processor in its own process decides whether loading has settled in two different ways. For the module it calls the module's exported settled query. For its own process it stitches together internal engine and handler-deferral checks itself. If what counts as settled changes, this process's half can quietly drift from what the module reports, and the wait can end early or never end. I want both halves to rely on the same exported definition of settled, so the test stops depending on engine internals that it only reaches into for this one wait.

Right now `waitForLoads` caches a `dlsym` lookup of `zentrovaBackgroundWorkSettled` from the module in a function-local static. It treats a missing symbol as settled. For this process it calls `isBackgroundWorkSettled()` and `! HandlerDeferral::isAnyPostWaiting()` directly, which is the only reason the file includes `core/HandlerDeferral.h` and `engine/BackgroundWork.h`. The processor code linked into the test already exposes the same C entry point as the module. So this process can answer through `zentrovaBackgroundWorkSettled()` with an extern "C" declaration. That gives a single definition of settled for both sides, and the two internal headers can go. I'm assuming the exported function covers pending handler posts as well as background work. That still needs a check in the processor code before I drop the explicit deferral check here.

For the module side I'll use the shared `findSettledQuery` helper on the loaded library instead of a hand-written `dlsym` and cast. I'll add `HostedPlugin.h` for it and capture the result by value in the predicate. The nullptr-means-settled fallback stays, so a module built without the export still lets the wait finish. I still need to confirm how the helper behaves when `library()` itself returns null because `dlopen` failed. While I'm here I'll rename `unityLibrary` to `library` and call it directly from `entryPoint`. The module stays loaded for the whole run, so calling it repeatedly is cheap and returns the same handle.

The pump stays as it is. `runDispatchLoopUntil` drives this process's message thread while the module runs its own. A test should pin down that `waitForLoads` returns only once both queries report settled. It should also show that the existing Unity round-trip tests still see fully loaded state after the wait.